The capture column of the CSV decode output passes the file path through the system's locale decoding. On systems with a non-UTF-8 locale, or for paths that are not valid UTF-8, the column can differ from the text output or lose bytes. Non-UTF-8 bytes should instead appear as \xHH, the same as the text output.

Today CsvOutput::capture fills capture_column_ by running loaded.path through QFile::decodeName and converting back to UTF-8. That ties the column to the process's file-name encoding. It also probably turns bytes that do not decode into replacement characters, so two different paths can print the same, and the raw bytes cannot be recovered. The text output and caption_text are moving to platform::file_name_text, whose rule is that path bytes that are not UTF-8 read as \xHH. The CSV column should follow the same rule.

The CSV side wants a std::string and not a QString, so I use platform::escaped_file_name from the runtime header. That lets this file drop its QFile include and its round trip through QString. The column still goes through append_csv_field, so quoting stays the same. Whether a literal backslash in a path is itself escaped needs a look in the helper. A test should pin down three cases: a path that is plain ASCII, valid multibyte UTF-8 passing through unchanged, and a stray invalid byte coming out as its \xHH form in the CSV row, matching the text output.